When the lowest response is exactly 10, the levels computed for a regression range should still carry their fractional step, because only values strictly above ten are meant to lose it. This boundary should behave correctly and stay covered, so that a small change to the comparison cannot silently alter results.

The levels_data rows appear to give the responses, a level count, the expected lowest and highest response, and a final step value. In "six-lines", 1.9 to 3.7 over 6 gives 0.3. In the row with responses from 10.2 to 10.9 over 4, the step is 0.0. So once the range sits above ten, the step is probably dropped. No row puts the lowest value on ten itself, so whether the check is strict or inclusive is untested. I suspect the comparison may let exactly 10.0 through as "above ten" and zero the step, and I need to look at the levels code to confirm.

I'm adding a "lowest-exactly-ten" row: 10.0 plus a single 12.5 among eleven values, with a level count of 4. It expects the lowest to be 10.0, the highest 12.5, and the step (12.5 − 10.0) / 4 = 0.625. That pins the boundary to strictly greater than ten. If the levels code uses an inclusive test, it has to become strict. These values are exact in binary floating point, so the expected 0.625 should not depend on rounding tolerance.